On the statistics dashboard, the "Top Products" and "Payment Method" charts are still built on Qt Charts, while the cities, devices and monthly charts are drawn differently. They look out of place, and their code is full of workarounds: hidden characters to keep repeated product names apart, a detached legend sized by hand, axes deleted on every refresh, and manual right-to-left handling. The products chart also sits on the window's background instead of its card.

Both charts should look and behave like the rest of the dashboard, with what they show today kept intact.

Today `fillTopProducts` clears the chart, deletes each old axis by hand and builds a `QHorizontalBarSeries`. Because the category axis lists its categories bottom-up, it feeds the rows in reverse. It sets a `QValueAxis` to 1.15 times the largest quantity with nice numbers, and it places the axes itself, reversing the value axis for right-to-left layouts. `fillPayments` builds a `QPieSeries` with a pie size of zero, so only the legend shows. Each slice's label carries the method's name plus its order count, and its colour comes from `Pie3DWidget::sliceColor(i)`. To make that legend fill the view, a `PaymentLegendView` subclass detaches the legend and lays it out again on every resize.

Most of that code fights Qt Charts rather than describing the data. The worst part is the label handling. `QBarCategoryAxis` drops a category it already has, which would shift every bar below it onto another product's name. So the code appends zero-width spaces until each label is unique, and it replaces an empty item name with a space. I would rather move both charts onto our own painted widgets, `BarChart` (horizontal) and `PieChart`, and set each through a plain data call: labels plus one `BarChart::Set` for the quantities, and a list of `PieChart::Slice`. The alternative is to keep `QChartView` and restyle it. That would leave the axis bookkeeping and the legend hack in place, and the look would still differ from the other charts.

On the new bar chart, bars match labels by position, not by category name, so repeated labels no longer collapse. I keep the SKU suffix for a name met again, because a reader still needs to tell two products apart. The zero-width-space loop and the blank-name substitute can go. What remains is a label list and a value list in the rows' own order, largest first from the top. That assumes `BarChart` draws its first category at the top and handles right-to-left itself; I need to check both. Value labels and whole numbers replace the `@value` label format and `%.0f`. The scale should still end just past the largest bar, as the top-products test expects.

For payments, `PieChart` with the pie hidden and values shown replaces the legend-only trick. A formatter keeps the count as a rounded, locale-formatted number, and an empty label still reads "(none)". I leave each slice's colour unset, so `PieChart` has to fall back to the same palette the slices used before. That is probably `Pie3DWidget::sliceColor`, but it needs a look. The `Pie3DWidget` include stays, since the cities and devices charts use it.

The products chart lives in a `QScrollArea`. Through `setWidget`, the scroll area paints the window's ground behind it, so I switch off auto-fill on both the chart and the viewport so the card's colour shows through. Alongside this, the header's member and accessor types change to `BarChart*` and `PieChart*`, and the now-unused Qt Charts includes go. The monthly chart's callers, both the tests and the screenshot routine, now send mouse events to the widget itself rather than to a viewport.

Tests should pin down several things. A fill that stops after the products leaves `paymentChart()->slices()` empty. Each bar's length stays in proportion to its quantity, with the longest nearly filling the chart. Every bar stands beside its own product's name, including two SKUs that share a name and two long names that share a prefix. For the monthly chart, clicking a legend entry hides that year and rescales the value axis to the year still shown.